Closing an image needs a test of its whole flow. With nothing changed it should close at once without asking. With edits it should ask first, so that Cancel keeps the picture and "Close Image" discards it and returns to the welcome screen. Also, after a close the canvas should let go of the closed picture's texture rather than keep it around until the next image loads.

Today closeImage in the view controller leaves a breadcrumb "Closing image", reports the close, resets the state, clears undo/redo, fades the compare button and tears down the demo help views. It never tells the canvas to release anything, so the closed picture's texture stays with qbView until another picture sets it up again. That is memory held for nothing while the user sits on the welcome screen. The simplest fix is to call qbView()->teardown() right after the state reset. The canvas already sets itself up for each new picture, so nothing else should need to change there. I should still check that teardown is fine to call when no picture was ever loaded.

The test should cover the confirmation path end to end. Calling confirmCloseImage before any edit must show no sheet, leave the state unloaded, put the editor on VelloraScreenStateWelcome and hide the undo button. After loading a two-colour picture and tinting it green, exactly one sheet must appear. Answering "Cancel" must keep the image loaded. Asking again and answering "Close Image" must unload it, return to the welcome screen and leave the "Closing image" breadcrumb last.